Two lines in the randomized settings-change test run past the project's line-length limit: the sample-rate case of the switch and the loop that fills the left input channel. The code formatter would rewrap them, so the file fails a formatting check. These lines should be wrapped to the project style without changing what the test does.

The test RandomFrameCountsWithSettingsChangingKeepTheStream randomly picks a settings change in each round: block size, sample rate, or a mains off/on toggle. It then feeds a random number of frames whose left channel counts up from fed + 1. Two lines are longer than the column limit the other test files are being wrapped to. The first is the one-line `case 1:` that dispatches effSetSampleRate with 48000 or 96000 and then breaks. The second is the single-line `for` that writes into in.left. The project's formatter probably breaks at around 120 columns, going by how the neighbouring files wrap.

I put the `case 1:` body on its own lines, with the dispatch and the `break` separate, as `case 2` already does. The `case 0` one-liner stays as it is because it fits. I move the loop body under the `for` line without braces. This is a layout-only change: the random draws, including the extra choice(random) call inside the sample-rate expression, keep their order, so the sequence the test produces does not change. No new check is needed. The existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.